Importing a .reg file whose key path is nested extremely deep, for example hundreds of backslash-separated levels under HKEY_LOCAL_MACHINE, is not covered as a bad line. Such a file should be rejected with an error that names the file and the line, and it should leave the registry unchanged, as other malformed lines already do.

The test BadLineNamesFileAndLineAndChangesNothing feeds the importer a set of malformed bodies after a common header. Each entry pairs a body with the line number the error must report, and the test checks that nothing in the tree changed. The existing cases cover unterminated brackets, doubled backslashes, a single 256-character key name, a 16384-character value name and deletes of roots. None covers depth, meaning many short, valid components stacked far past any sane nesting. A component-length check never fires on such a path, so depth probably needs its own limit, around 512 levels. Whether the parser enforces that, and whether the total path stays under any length cap, still needs checking in the import code.

I'll add a small helper, repeated, that concatenates a string a given number of times. That lets the case be written as 600 copies of "\k", so each component stays short and only the depth is over the limit. The expected line is 6, the same as the other key-header cases. The test should confirm that the import is rejected and that the tree is unchanged.